Several GL test suites (the slide loader, texture upload, transition pixel and drawer tests) each copy the same T3DDrawer setup and teardown. They also copy a small function-backed draw item and the helper that clears, draws a frame, grabs the image and checks for GL errors. The copies have already begun to differ. The shared test support should provide this once, so every drawer-based suite sets up, draws and tears down the same way.

Each suite today derives from TRenderFixture and repeats the same drawer setup. It resets the renderer, points T3DEngine's factory at the fixture's engine, makes a T3DDrawer, calls Init on the device and sets the capture size. Teardown reverses this: it resets the drawer, clears the factory, calls Shutdown and then the base TearDown. The frame helper is copied too. It wraps a lambda in a TFnItem that clears to a background colour, runs the body, expects Draw to succeed, grabs the image and expects glGetError to be clean. Only the upload suite labels that check "the drawing context". I'll add a TDrawerFixture on top of TRenderFixture with a DrawFrame(background, body) that keeps that message, and move TFnItem into the test namespace.

The base SetUp has to return early on HasFatalFailure, because a failed context should not lead to creating a drawer. Subclasses must check the same thing before drawing their priming frame. The drawer test's TFnItem also carries a blur value and an afterDraws counter, so the shared item probably needs those too. That still needs a look. The loader's DrawFrame(t, only) can forward with black as the background. Callers then drop their own drawer member. The existing pixel tests, unchanged, are the check that the shared fixture behaves the same.